The subject editor ("Edycja tematu szkolenia") is its own hand-built dialog. It does its own list filling, loading, saving, duplicate-name question and button handling, duplicating what other record editors do. It should behave like the project's other editors: the same save flow and confirmation, the same length limits on fields, and the same logging of created or changed records. Fixing or changing editor behaviour should happen in one place rather than in every dialog separately.

Today Edit_Subject derives from QDialog. Its showEvent uses an m_opened flag and calls fillLists and load(id). It has a public save() that returns false when the user answers No to the duplicate-name question or the database refuses. SaveBtnClick is wired to its own Zapisz button. It holds every control itself: the NewPos check box, the hidden ID_Sub field, name, hours, description, trainer, device type, devices, the device-limit box, and the Save and Cancel buttons. A shared RecordEditor base now exists alongside a FieldBinder that maps controls to columns and parameters, and field factories that apply column length limits and object names. So I rebase Edit_Subject on RecordEditor and override only the hooks: opening and opened for filling the lists and loading, validate(db::Query&) for the duplicate-name check, insert(db::Query&) for creating the row, and logEntry for the operation log.

The header keeps only the controls the subclass still has to reach directly: name, description, trainer and device type, all initialised to nullptr. The other fields should be created and bound inside the .cpp through the factories and the binder. Hours and devices probably become digits bindings and the limit box a check binding. NewPos, ID_Sub and the buttons probably come from the base; that still needs a look. The trainer list keeps the PERSONS id as item data, with 0 for the empty entry, which suits listId. Callers of the removed public save() need checking, probably launchers or tests. Tests should pin down several things. Saving an existing subject under a duplicate name and answering No leaves the editor open. An empty hours field stores NULL. The trainer id round-trips, including the empty entry as 0. A new subject gets logged as created.